When the diff tool fails partway, an existing patch file under the given name is already truncated and then removed, so the previous patch is lost and nothing replaces it. Early failures (too few arguments, an unreadable input, a patch file that cannot be opened) exit with status 0, so scripts cannot tell them from success. The tool should leave the name alone unless it has a complete new patch to put there. Every run that does not produce one, other than a request for the usage text, should exit with a nonzero status.

Today `run_tool` opens the patch file with `std::fopen(patch_name, "wb")` as soon as the inputs are open and the clash check passes. That truncates whatever stood under the name before a single byte is compared. It then arms removal of `regular_file_target(patch_name)`, flushes whatever it made even after a scan error, closes the file, and on any non-complete status calls `remove_armed_file()` and returns `EXIT_INCOMPLETE`. So a failed run destroys the old patch. If removal fails or the target is not a regular file, a partial patch can remain. The exit codes are also inconsistent: the wrong-count message and the open failures all return `EXIT_DONE`, which is 0.

The cause is the order of operations. The name is committed to before the result exists, and cleanup is a repair done afterwards. The fix is to write to a separate output and put it under the name only once the status is `complete`. The platform layer now describes exactly that. `open_output` fills an `OutputFile` and a reason string. `commit_output` makes a replacement temporary file durable, renames it over the name and flushes the folder. `discard_output` drops the output. For descriptor names, devices and FIFOs it writes directly. For an existing file in a folder I cannot write, it writes in place and removes or empties the file after a failure. I use that layer rather than keeping `fopen` plus arm and remove in this file. The signal cleanup and the per-system details belong there, and the apply tool now includes the same header instead of `io/output_file.h`. Its own output handling still needs a look so both programs behave alike.

In `run_tool`, the clash check stays ahead of opening, and the `fopen` call becomes `open_output`. The error branch probably reports the layer's reason, and I still need to check that the line printing it uses `reason` and not errno. `PatchStream` and `set_unbuffered` take `patch_file.file`. I call `flush_patch` only when the scan completed, since a partial result is dropped anyway and there is no point sending it out. If the flush or `commit_output` fails, the status becomes `patch_write_error`, which gives the existing "Error writing patch file" message. Any other status goes to `discard_output`. The inputs are closed after the output is settled, as before.

For exit status, I replace the pair `EXIT_DONE` and `EXIT_INCOMPLETE` with `EXIT_DONE` and `EXIT_FAILED`. The comment on them should now say that 0 means a complete patch was written or the usage text was asked for. The argument-count failure, both input-open failures and the patch-open failure all return `EXIT_FAILED`. The `complete` case in the switch returns `EXIT_DONE` directly, so the separate early check and the `disarm_removal` call go away.

Some edge cases need care. Because `commit_output` renames over the name, the clash check against the updated and original files still matters, and it should keep refusing before anything is read. Other hard links to a replaced patch keep the old content, which the platform header documents. `/dev/stdout` is written where it stands and never renamed over, so a failure there cannot be undone. Only the exit code signals it. `install_signal_cleanup` still runs before opening, so an interrupt during the scan should remove the temporary file.

Tests should pin down several things. A failing run leaves an existing patch file byte-for-byte unchanged and leaves no `.NAME.tmp` file in the folder. A successful run replaces the file and keeps its mode. Wrong argument count, a missing input, and a patch name equal to an input each exit 1. The usage request and a complete run exit 0. Writing to `/dev/stdout` still produces the patch on the stream.